Error messages sometimes quote text from outside the program, such as a tracker's error body or a name a client supplied. Today that text is cut off at its first NUL byte, because the message is kept and read as a C string. Every byte should survive copying, nesting as a cause and the printed report. This matters so that what users and logs see is the whole quoted text.

Today `Error` and `codec::DecodeError` derive straight from `std::runtime_error`, and the code reads their messages through `what()`. That is a C string, so anything after an embedded NUL is lost. I am moving both onto a common `Failure` base. It keeps the message in a shared, immutable `std::string`, so copying the exception during throw and catch stays noexcept and allocates nothing. `message()` gives back every byte, while `what()` still returns the text up to the first NUL for code that knows only `std::exception`. A free `message_of` returns the full message of a `Failure`, and for a foreign exception it falls back to `what()`, since that is all such an exception holds. `error_chain`, the report built by `with_context`, and the client's logged text probably need to switch from `what()` to `message_of`, and I still need to check each caller.

The test should build a message with a NUL in the middle, after "HTTP 400: 0123456789". It should then check four things. The copy keeps every byte. `what()` stops at the NUL. A `DecodeError` keeps the whole message, and a `std::runtime_error` gives only its prefix. Finally, both the chain and the `with_context` report ("read issue A-1\n\nCaused by:\n    " plus the text) carry the full bytes.